The window loader and the anchor helper read the screen size from a free-standing engine settings global. Process-wide state is moving into a single per-process context, so these two readers need to follow it. The goal is one place where tests and the launcher set the screen size and reset it.

CPWindow::Load reads ScreenWidth and ScreenHeight from g_engineSettings when field 9 is "stretch", and ApplyWindowAnchor takes w and h from the same global before it centres or right-aligns. Other readers are moving to ProcessContext().settings: the camera projection, FrameDrawPass's back buffer, fade and motion blur. If this file keeps reading the old global, a test or launcher that sets the size through the context would lay out windows at a different size than the renderer draws. So in both places I read ProcessContext().settings instead and leave the arithmetic alone: the 0.0009765625 and 0.0013020834 stretch factors and the 512/384/1024 offsets stay as they are.

I can't keep the global as an alias next to the context, because two sources of truth is exactly what this move ends. The window tests now write the size through the context and reset it by assigning EngineSettings{} instead of calling ResetEngineSettings. They should still show each anchor word landing at the right place at both 640x480 and 1024x768, and stretch still scaling width and height.